The pager transfers (read, write, verify) are wired straight into the main window and into a progress display that also owns capcode labels and write buttons. They reload window controls, reset frequencies and read settings from the window themselves. That makes the transfers awkward to reuse from a dedicated transfer dialog, and their tests have to record window calls instead of checking results. I want the transfers to work on the configuration document and a plain progress bar, with the caller owning messages, the pager verdict and the image. Read behaviour, including bank repair, must stay byte-for-byte the same.

Today the read tests build a rig around a `TransferState` holding the image, a `pager_rejected` flag and the link state. They drive `r.transfers.lrcm_read()` and check `r.window.calls` for `select_range_from_image` and `reload_controls`. The recording window stands in for a `TransferWindow` that exposes modify mode, contrast, bandwidth mode, `ResetFreq`, capcode text and auto-increase. The display stands in for a `TransferDisplay` that also shows capcode labels and toggles write buttons. So a read is not finished until it has poked the main window, and the tests pin that poking down as behaviour.

The need is to split what a transfer does to the pager from what the UI does with the outcome. The transfers should take a progress sink (phase label, maximum, value) and the document's image, and nothing else. The transfer dialog then shows the closing message, keeps the pager's verdict and takes a read bank into the image. Refreshing the window from the document becomes the window's business. I could keep `TransferWindow` and just slim it down, but any window interface, however small, keeps the transfers knowing about screens. Moving the bandwidth mode onto the document, so a write sets `doc.mode` rather than calling `apply_bandwidth_mode` and `ResetFreq`, removes the last reason to hold a window at all.

For the read tests this is mostly mechanical. `r.state.image` becomes `r.doc.image`, `r.transfers.lrcm_read()` becomes a rig-level `r.read()` that runs the operation as the dialog would, and the verdict is read from `r.pager_rejected` on the rig. The window-call expectations go away in the clean read and in the refused or failed cases. They are not replaced by anything window-shaped, because that no longer belongs to the transfer. The message texts, the icons, the exchange sequence, the two progress phases ("Read ......" with 27 and " Read ......" with 4095) and the box ending closed all stay as they are.

The delicate case is repairing bank 0 from bank 1. The old comment said the repair borrows the image for bank 1's bytes and gives it back. If the transfer no longer owns the document that way, I have to make sure the repair still sends exactly what a normal bank write sends. That includes the two file-only bytes that go out past the bank's end, the same way the write test sets `0x1000` and `0x1001` and expects them on the wire. The test should pin this directly. The last frame's bytes at 2048 and 2049 must equal the image's `0x1000` and `0x1001` as they were before the read. The image past `bank_size` must also come back untouched, since those bytes were never the pager's.

Edge cases to keep covered: when nothing is loaded, the image must be identical in size and content to before. When a bank is loaded, the image's first bank must equal the pager's bank 0 or bank 1, whichever the case names. The link test is tried twice, and with no answer at all the bar stays at 0 and the box is closed. The write side changes along with this. Its tests check `doc.mode` instead of recorded modes, and the modify-mode refusal string leaves the transfers, so that check probably moves to the caller and still needs a look there.

Elsewhere, the recording display drops its capcode and button members and implements the progress sink. The rig gains the document and the dialog-like `read`/`write` helpers. Any window code that relied on the transfers calling `select_range_from_image` and `reload_controls` after a read needs to do that itself.